Loading a big playlist in the own format takes far more memory than it should. Today the whole file's text is split into lines up front and kept in memory while all the playlist rows are built from it, so the file text and the rows sit side by side. Large lists should load with roughly the rows' memory alone, and the results must not change: the same songs, stations, tags and state.

Right now ReadOwnPlaylist takes a span of every line after the header. It sums their sizes to reserve room for the rows' text and hands the whole span to OwnPlaylistReader::read, which walks it and compacts empty nodes at the end. Because the caller builds the full line vector first, the file's text stays alive until all rows exist. I want the reader to pull the lines in pieces through a callback instead. Then the loading side can split a few MiB at a time and give the pages it has already read back to the kernel. Since the total can no longer be summed from the lines, the caller passes the text byte count for the reservation. The reader keeps its state across pieces, and CompactEmptyNodes runs once after the last piece rather than per piece. The m_stop check sits in the piece loop as well as in the per-line loop.

The tricky part is the piece boundary. A station's tag lines must stay with the station line that follows them, so a piece may end only after a line that is not a tag. A line that ends in a lone CR must not be cut. Tests should compare reading a file in pieces against reading it whole, with stations placed at piece edges, CR, LF and CRLF endings, an empty last piece, and an abort in the middle.